The window layout test checks only one long launcher message: a 130-character path that wraps inside the game message and the news notice. Nothing checks what happens when a message is far longer than its box. A 4096-character path or a megabyte of text could make the box grow and push the game panel's buttons out of the window, or leave the rest of the message out of reach. The test should also cover messages that long. It should prove that they scroll inside their boxes, that the keyboard can reach each box and scroll it to the end, and that every header and game panel button stays whole on screen.

Right now the test builds one refusal message, kLongPathMessage, and pastes it into both the idle launcher snapshot and the news JSON. The text is already escaped as JSON. The check, kLongPath, waits for "parcours-des-collines" to appear in #status and #actions-reason. It then compares each box's scrollWidth with its clientWidth. It looks only at the left and right edges of five buttons listed by id. Finally it checks that the play panel ends inside the window. That catches horizontal overflow from a path with no spaces, but for height it checks only the panel's bottom edge. A message that pushes a button above the top of the window would pass as long as that button's left and right edges fit.

I want several long messages, not one. The original 130-character path should still wrap and not scroll. A 4096-character path tests a realistic worst case from the file system. A single one-megabyte "word" tests the wrapping limit, and a megabyte of ordinary sentences tests plain volume. Each case has a name, used for its screenshots, and a flag saying whether it should scroll. Writing these as escaped literals is not possible at that size, so I generate them in code. path_of builds a Windows path of an exact length, and repeated fills a string up to a byte count. One helper, json_text, escapes the raw text for JSON. Only backslashes and quotes need escaping, because the messages contain no other special characters. This keeps the raw text usable for the head and tail the page check compares against.

The page check needs a better wait. Matching on one fixed word does not work for the repeated text, so I pass in the first and last 40 characters and wait until both boxes start with the head and contain the tail. That also proves the whole message arrived and was not cut short. When the case should scroll, I set scrollTop to scrollHeight and require that it moved off zero and reached the bottom, within one pixel for rounding. Then I reset it. For the buttons, a fixed id list is fragile, so I take #refresh plus every button in .play-panel and skip hidden ones, which have no client rects. Each button must sit inside the window on all four sides, and so must the panel itself.

Scrolling by script is not enough. A person without a mouse has to reach the box and scroll it. For each scrolling case I focus the element just before each box in tab order: #refresh comes before status, and the last news card comes before actions-reason. I send Tab through xdotool and wait until the box is the active element. Then I send End and wait until it reaches its end. Both waits poll up to 500 times at 20 ms steps so a slow renderer does not cause false failures. They return what they found, so a failure message says where the focus or the scroll position ended up.

This assumes the page makes these boxes focusable and scrollable with a bounded height. The stylesheet and markup probably need to change for that, and I need to check them. Focusing the last card scrolls the news section, so I reset its scrollTop afterwards, because later steps click its first card. SCOPED_TRACE with the case name tells apart failures across the loop.

The screenshots keep the name-size pattern, so the long-path images are still written under their old names. The extra headers (cstddef, string_view, utility) cover size_t, the views and the pairs.